The xrazq table writer and the morvanta summary output each keep their own private copy of the same cell-cleaning routine. It replaces tabs and line breaks, trims trailing blanks and converts CP1252 to UTF-8. The two copies can drift apart. Both outputs should clean tab-separated cells from one shared definition so they stay consistent.

In the xrazq namespace, EscreverTabela passes every cell through a local Celula. That function turns '\t', '\r' and '\n' into spaces, erases trailing spaces and returns Cp1252ParaUtf8 of the result. Morvanta's LinhaSaida has a word-for-word copy of it for the arquivo, cnpj, inscricao and relatorio fields. The only difference between them is the comment. Neither copy is tied to the other, so a later fix to one (other control characters, say) would silently leave the other output behaving differently. I could keep both and add a note, but the shared file already hosts the CP1252 helpers, such as MensagemParaTerminal. So I'm putting CelulaDeTabela in namespace zq there, naming the parameter textoCp1252 to make the expected encoding explicit.

The body stays identical, so output doesn't change. That includes the all-blank case: find_last_not_of returns npos, npos + 1 wraps to 0, and the string empties. Both callers switch to the new name. The shared header probably needs the declaration, which I still need to add and check. A test should pin the embedded tab/CR/LF replacement, trailing-space trimming with leading spaces kept, an all-space input giving empty, and a CP1252 byte such as 0xE7 coming out as UTF-8.